When initial.txt names a unit system the program does not know, such as 0, 7 or a very large number, a run silently goes ahead and prints a results table with no labels or values. Instead, an unknown unit system should be read as CGS and the user should be told so on stderr, naming the value found and saying it was set to CGS. The results table should then look exactly as it does when CGS is chosen. The warning must also appear with --simulate or --port, where the settings file is not otherwise used.

Today runRun reads the station settings, passes settings.unitSystem to UnitSystem::set, and prints settingsRead.message only in the branch that opens the port from the settings. With --simulate or --port, a bad initial.txt is never mentioned. An out-of-range unit system probably passes straight into UnitSystem, which has no labels or conversions for it, so the table comes out empty. The fix probably belongs in StationSettings::read: it should fall back to CGS for any unrecognised value and report a not-ok result whose message names the value, for example "unit system as 7 … set to CGS". Doing it there means every caller gets a usable system, rather than each place that formats results guarding on its own. That part still needs writing and a look.

The reporting also has to move in runRun. I print the message right after the read. A missing file matters only when the port comes from the settings, that is, not simulating and no --port given. A file that exists but holds something wrong is reported every time, checked with QFileInfo::exists. The old print in the openPort branch goes, so nothing is printed twice.

The test pins the behaviour. It writes an initial.txt of nine lines, the last being the unit system, with CRLF endings. It runs the Quick demo sequence with --simulate, once with 1 and once with each unknown value: 0, 7 and 2147483647, the last to cover int limits. Both runs must exit 0. The CGS run must not mention "unit system" on stderr. The unknown run must name the value and say "set to CGS". The CGS table must carry "Temp (F" and a "1 | " row, and the text after "samples stored." must match the CGS run exactly.